When I leave Quenlith on the system's language (the default), GTK and WebKit still get forced to English. Their dialog buttons, file choosers and text field menus ignore my desktop language. Only an explicit choice of English or Simplified Chinese in Quenlith should change the toolkit's language. With the system's language, the environment should stay as it is.

Right now toolkitLanguageVariables takes the resolved languageCode of this launch. Any code that is not kSimplifiedChinese yields LANGUAGE=en. The resolved code cannot tell "the user picked English" apart from "the system's language resolved to English". So someone on a French or German desktop who never touched the setting gets GTK's and WebKit's texts in English. The fix is to decide from the stored choice, not the resolved code. useInterfaceLanguageForToolkitTexts passes storedLanguageChoice() instead of localization()->languageCode, and the function takes a std::optional<std::string>. English keeps LANGUAGE=en. Simplified Chinese keeps the existing zh_CN path with its messages-locale fallback. Anything else returns no variables: nullopt, the "system" value, and an unknown stored string such as a stale or corrupt one.

The header comment should now say that the system's language changes nothing. The test table moves to optional stored values. It should pin down three cases returning an empty list: nullopt under a French LANG, "system" under LANG=C, and an unrecognised value. The existing zh-Hans and en cases should still hold.